When the program runs in its own terminal, only a handful of signals (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT and the crash signals) put the terminal back before the process dies. Other signals that end it by default, such as SIGUSR1, SIGALRM or a real-time signal sent with kill, leave the shell raw and still on the dialog's screen. Any signal whose default action ends the program should give the terminal back first. The program should not start handling a signal that was ignored or already handled when it started, because such a signal never ended the program.

Today, when setup.programTerminal is set, TerminalScreen::Open installs OnEndingSignal for a fixed list of nine signals. It keeps the old actions in gPrevious, and the destructor puts those nine back. Every other signal with a terminating default, the user signals, the timers, SIGPIPE, SIGSYS and the real-time range among them, kills the process without the restore running. That is the bug: kill -USR1 leaves the shell unusable.

The straightforward fix is to widen the list. I'll spell out every catchable signal whose default is to terminate or dump core, leaving out SIGKILL since it can't be caught. That gives 22 named ones. SIGRTMIN and SIGRTMAX aren't compile-time constants in glibc, so the real-time signals can't go into the constexpr array. They have to be walked at run time from SIGRTMIN to SIGRTMAX. A small ForEachEndingSignal helper that covers both the array and that loop keeps install and restore in step. Naming SIGSTKFLT and SIGPWR ties this file to Linux. That's probably fine given pipe2 is already used here, but I'll note it.

Simply grabbing all of these would be wrong, though. The old code overwrote whatever was there. That was tolerable for SIGINT and friends, but SIGPIPE and SIGXFSZ are often set to SIG_IGN so that write errors come back as errors. If I take them over, a broken pipe would end the program where it used to carry on. So I'll only take a signal whose current disposition is SIG_DFL and has no SA_SIGINFO handler installed, and I'll record that choice in a gTaken array sized NSIG. On teardown I'll restore only the taken ones and clear the flags, so a second Open starts clean. The query and the install can each fail, and the flag has to reflect both succeeding. Otherwise I'd later "restore" a gPrevious entry that was never filled.

OnEndingSignal itself is out of sight. I'll need to check that it restores the terminal and then re-raises with the default action. The expected exit status depends on that: the test looks for 128 plus the signal number. Real-time signals must fit within gPrevious[NSIG], which they do because SIGRTMAX is below NSIG.

For the test, the tmux suite already has a case for Ctrl+C. I'll add a case that runs the program from a small script that first writes its PID to a file, then sends SIGUSR1, SIGALRM and SIGRTMIN in turn. After each one it checks the shell is sane and reports ended=128+signal. That pins down one user signal, one timer signal and one real-time signal, which are exactly the kinds the old list missed. It needs signal.h for kill and the constants.